The failure messages for receiving and sending files are worded inconsistently. Some start with the folder path, some with "the receiver's…", and some bury the actual problem in parentheses. A user reading a failed transfer cannot quickly tell what went wrong and whose side it is on. Each message should first name the problem (for example, the receive folder is not writable, or the receiver cannot store the files) and then give the specific reason.

In `transfer`, the download branch reports `ERROR_FILE_NO_PERMISSION` and `ERROR_FILE_READ_ONLY` as "cannot write in <folder>: …". The folder path comes before the reason, so the problem is easy to miss when the path is long. The upload branch reports the peer errors `ERROR_PEER_NO_DISK_SPACE`, `ERROR_PEER_NO_PERMISSION`, `ERROR_PEER_READ_ONLY` and `ERROR_PEER_UNCONFIRMED` in four different sentence shapes. One of them puts "permission denied" in parentheses. None of them says up front that the receiver could not store the files. I want each message to open with a stable summary and follow it with the detail after a colon. Local folder problems open with "receive folder not writable". The three peer storage failures share "receiver cannot store the files". The unconfirmed case opens with "receiver never confirmed the files" and keeps its "they went out" explanation.

I only change the wording. The error checks and their order stay the same. The disk-space message above, which includes the free-space figure and the partial-files note, already has its own form, so I leave it alone. The messages still use `s.folder`, so the path remains visible. Any tests or documentation that match the old strings probably need updating, so I should search for them. A test should map each of these error codes to its exact new text. It should check that the folder path appears in the two local messages and that the three peer storage errors share the same prefix.